The placeholder helpers, such as making a placeholder in a cell, take the whole run state even though they only touch the part metadata. That hides what each one really depends on and makes them harder to call from tests and benchmarks. The fill grid tests should call them the narrower way.

Today the FillGrid tests make placeholders by handing makePlaceholder the whole run: f.run, then the placeholder kind (f.tile() or f.plate()), the cell, the orientation and the coordinates. Elsewhere, placeholderIds is passed the whole run too, and the helpers elsewhere read their placement records from run.md. The only state they need is probably the metadata, so I am narrowing makePlaceholder, convertPlaceholder, retireOccupant and placeholderIds to take it. This is better than keeping a RunState overload, because an overload would keep the wide dependency alive. voxelStamp drops the run and takes only the grid, and voidInteriorWith takes run.settings and run twice in place of run. In this file the only edit is passing f.run.md in the two tests that lay a solid cell by hand, one with a tile and one with plate tops in the landscape columns.

The other call sites have to follow suit: fixtures, benchmarks, brickTransform, updatePosition and the landscape passes. The tests' expectations stay as they are. An untouched cell keeps its tile, and landscape material comes from lsm and pointvL, so the existing assertions are enough to show that nothing in behaviour changes.